Many Trovik simulator tests repeat the same five-line setup: a fresh state directory with an "a.trovik" profile, a TrovikLib, clearing the callbacks, and opening the probe. The boilerplate hides what each test checks, and tests quietly differ in whether errors are captured. I want one shared way to open a probe.

Today the USB-loss export test builds its own StateDir, writes "fault.usb_after = 1\n" into "a.trovik", constructs TrovikLib, calls Callbacks::Clear, and asserts that TROVIKARM_OpenEx(nullptr, Callbacks::Error) returns nullptr. Session, interface, lock and run tests repeat this with small variations. Some pass nullptr for the error handler. OpenM4f already bundles a dir and a lib but never captures errors, so one run test has to call SetErrorOutHandler itself. I'll add a shared OpenProbe struct in the common test header. It owns dir and lib, writes the profile only when it isn't empty, clears the callbacks, and opens with Callbacks::Error. OpenM4f will derive from it.

One change in behaviour: inside a constructor I can only use EXPECT_EQ, not ASSERT_EQ, so a failed open no longer stops the test right away. The later checks will fail loudly anyway, so I accept that. Member order matters: dir has to be declared before lib so the state directory exists when the library is constructed. In this file the test should keep checking the same things: IsOpen stays "1", HasError is "1", exactly one error callback fires, and exactly one "! error: " event is recorded.